The device simulator gives the computer each answer all at once, the moment the device sends it. Real links don't behave like that. At 9600 baud a character takes about a millisecond. A plain serial port shows bytes one by one. A UART with an 8-byte FIFO hands over in chunks, with a timeout for the tail. A USB adapter releases data only on its polling tick. Because of this, timing bugs in the host's reading code never show up against the simulator. I want the simulator to be able to deliver answers the way each of these kinds of hardware would, including back-to-back answers queuing on a busy line.

Today the simulated device's answer probably goes straight into what the computer can read. Nothing spaces the bytes over time. A read loop that assumes a whole frame arrives in one read will pass against the simulator and fail on real hardware. I want a small wire model between the device and the reader. It has a mode, a baud rate and, for USB, a tick phase. Send takes a start time and the bytes. Deliver takes a time and appends whatever the hardware would have released by then. NextDue says when the next hand-over happens, or kNever if nothing is pending. Empty reports whether anything is still in flight. With this shape the simulator's event loop can jump from one hand-over to the next without polling.

The modes follow from the hardware. Whole keeps today's behaviour: everything at the send time. Bytes releases each character as its 10 bits finish. At 9600 baud that is 1.0417 ms per character, so the first byte of an answer sent at 2 ms is ready at about 3.04. Fifo8 releases eight bytes as soon as the eighth is in. The remainder goes out four character times after the last byte arrives, so a 10-byte answer gives 8 at about 10.3 and 2 at about 16.6. Usb16 releases on ticks at the phase plus multiples of 16 ms. Whatever has finished arriving by a tick goes out on it. One edge case matters here: with phase 2.5, the first byte lands at 3.04, just after the tick, so all three bytes wait until 18.5.

Queuing matters too. If a second answer is sent while the first is still on the line, its first character cannot start until the line is free. Sending three bytes at 0 and three at 1 keeps the line busy until 3.125 ms, so all six bytes are in by 6.25. Once they are delivered, the wire is empty and NextDue is kNever.

The tests should pin down each mode's exact hand-over counts and times at 9600 baud, and confirm that nothing comes out just before NextDue. They should also check the queuing case and the empty state afterwards. The simulator's read path and its configuration still need updating to pick a mode, and I need to check how they do that.